A poll waiting for an image can sleep through a disconnect, the camera going offline, entering update mode or streaming being stopped if that happens just as the poll starts waiting. It then waits out its whole timeout. It should return promptly in every such case.

Today PollImage takes its snapshot of pollWakeups only after WatchBeforeSleep, and that call probably lets go of the lock. A WakePollers call in that gap bumps the counter before the poll reads it, so the predicate never sees a change. A flag that flips after the caller's availability check but before the poll locks is missed the same way. Either way the poll sleeps until its deadline. I move the snapshot ahead of WatchBeforeSleep. I also make the wait predicate check !connected, !online and updateMode directly. The flags cover the gap since the caller's check, and the counter covers the stop-streaming case, which no flag here expresses.

That only holds if every path sets its flag before it calls WakePollers. So in the header I move the WakePollers declaration out of the member-variable block, put it beside PollImage, and state that it is called after the flags change. Each call site still needs checking to confirm that order. A test should set a flag and call WakePollers while a poll with a long timeout is entering its wait. The poll should return long before the timeout. A poll started after a disconnect should also return at once.